A Postgres store at an older schema version is refused outright, so upgrading the server means rebuilding or hand-migrating the database. Servers should bring an older store up to date when they open it. Several servers starting on one store must not clash, and a newer store must still be refused. The new sign-in failure records must be included when a store is copied.

Today checkPostgresSchema throws StoreError unless the database holds exactly this build's schema version. With kSchemaVersion moving from 5 to 6 for the sign-in failures table, every existing Postgres store would stop opening. I want older stores migrated step by step, each step in its own transaction. If two servers start at once, both could see version 5 and both try to create sign_in_failures. So each step locks the store_schema version row and checks the version again once it holds the lock. The loser then finds the work done and goes on. A store whose version is above kSchemaVersion must still be refused, with a message saying it is newer than this server knows.

Copying has to carry the new table too. sign_in_failures goes at the end of kStoreTables, since it references nothing. The test should put a store back to version 5 by dropping the table, then open it from two threads at once. Afterwards the version should read kSchemaVersion and a sign-in count should work. The test should also set the version one past kSchemaVersion and expect the "newer than this server knows" error. The busy demo store should hold a sign-in failure row so the copy test covers the new table.